When the spooler simulator fails, its journal entry carries only the family name and the error message, with no indication of when it happened. Failure entries should carry the printer's current date and time in readable form, so they can be placed among other journal entries.

Right now reportFailure prints the message to stderr. It then appends a "==== family ====" header and an "ERROR:" line to the journal file, inside a try block whose errors are also sent to stderr. The header says nothing about when the failure happened, so it cannot be matched to other activity. I want to read the printer clock with readPrinterClock(std::nullopt) and put formatForReading(now.date) and now.timeForReading() ahead of the family name in the header. That probably matches how other entries are stamped, and using the simulated printer clock keeps the time the same one the rest of the simulation uses, instead of the host clock.

The clock read goes inside the existing try. If reading the clock throws, it is handled the way a journal write error is: reported to stderr, and the failure path still returns normally. A test should check that a failure entry's header has the date and time before the family name, and that the ERROR line is unchanged.